In the style-sheet builder helper, the loop over the style list names each element `spec`. Next to `std` (the per-style byte buffer) and the nested loop over property buffers, the name is vague and reads like "specification". Give the loop variable a clearer name saying it is one style entry. The bytes produced must not change.

StyleSheet writes a header into `out` and then walks `styles`, building a `std` buffer for each StyleSpec. For each entry it packs `sgc | (base << 4)` into a 16-bit field, then the name length, the name as 16-bit little-endian chars, and a terminator. It then loops over the papx and chpx buffers, skipping papx when `sgc != 1`, and pads to an even size before each length-prefixed block. Because the variable is called `spec`, `spec.papx` and `&spec.chpx` sit close to `upx`, `std` and `StyleSpec` itself, which makes it easy to misread.

I am only renaming it, to `styleEntry`, and changing every use inside the loop body. Renaming the struct or restructuring the loop would spread the change beyond this helper. The even-size padding and the condition for skipping papx must stay exactly as they are. The generated bytes should be identical, so the existing tests that use this helper act as the regression check. No new test is needed beyond confirming they still build and pass.